A TCP connection's link state relies on TCP_INFO's last-receive time and on SIOCOUTQNSD. Where a kernel or emulator lacks or mishandles these, the whole state is lost. Report the link state from queue sizes alone, with a count of all bytes that arrived, read or not, so silence detection keeps working everywhere.

Today linkState() makes three ioctls (SIOCOUTQ, SIOCOUTQNSD, SIOCINQ) and a TCP_INFO getsockopt. If any of them fails, or if unsent exceeds queued, it gives up and returns nothing. It also turns tcpi_last_data_recv into a lastArrival time point, which is only as precise as the kernel's tick and ties the struct to a clock. I want to keep a running count instead. I add received_ to TcpConn, bump it in readScatter whenever n > 0, and report arrived as received_ plus SIOCINQ's unread. A count compares cleanly between two looks and needs no tick, so I can drop TCP_INFO and its includes entirely.

SIOCOUTQNSD turns into a soft input. If it fails, comes back negative, or exceeds queued, I set unsent to queued, so every unacknowledged byte counts as unsent. The header comment has to say this. A read that races the look can briefly undercount arrived, and the next look makes up for it. The LinkState struct, the silence rule and their tests all have to change to use arrived counts. A test should read 100 of 300 arrived bytes and then see unread at 200 while arrived stays at 300.